The controller's texts for the message box, such as an import's progress, its outcome and a refused save, get lost or misrouted depending on what is on screen. A text can arrive before the box opens, while a menu is up, or after the user closed the box. Each text should reach the message box and no other popup. Progress updates must not reopen a box the user closed. The final outcome must reopen it, because a host's user has nowhere else to read it.

Today `showMessageOnPanel` sends three messages to the view: set_popup_widget, set_popup_prop/message and request_popup. The import's poll and finish send "editor/popup/set_prop/message", which probably goes to whatever popup is current. That means a progress line can reach a files menu that is still closing, or do nothing once the user has closed the box. I want the view to own this routing. I'll add two routes, "do/show_message" and "do/update_message", that both call `popups_.showMessage` with the text. A flag says whether the box opens: true for show, false for update. I still need to check that `PopupController::showMessage` sets the label on the message widget and, when opening, queues it behind any current popup. It must also not close a closing box twice.

The import then uses update for progress and show for the summary. A test should cover several cases. A show sent while a menu is open should leave message_popup pending and open with the latest text. While the box is open, either message should only set the label. After the user closes the box, an update should queue nothing, and a show should reopen the box once its close is reported.